A generated script today is only the template repeated once per drawing, followed by ".EXIT". There is no way to run a fixed set of commands once per session: before the first drawing, for example to switch FILEDIA off, or once after the last drawing, for example to switch it back on. Users want session start and end scripts that are copied into each script exactly as written, without any placeholder filling. The check review must still show each finding at its true line in the final script, so the line numbering has to take these extra lines into account.

The expanding overload writes lines in a fixed order. It first looks for line breaks in the folder, the names and the project name. Then, for each drawing, it sets the drawing on the expander and fills in the body lines. When marks are given, it puts a begin mark line and an end mark line around each drawing's block. At the end it appends ".EXIT" and writes everything to output. The RunRequest overload passes the request's template, folder, separator and clock choice to that overload. The check code counts a finding's line as if the script held only the template lines, so that count will be wrong once other lines come before the drawings.

I will give the core overload a trailing `const SessionScripts* session = nullptr`. This leaves every existing caller unchanged. When a session is given, the start script's lines are copied into the piece before the loop and the end script's lines after it, each ending in "\r\n", and ".EXIT" follows. The lines are copied and not sent through the expander. A "%f" in a session script is therefore kept as written, so a session command can never pick up the current drawing by accident. The RunRequest overload passes `&request.sessionScripts` in both branches, the fixed-reading one and the clock one. Session lines never enter the line-break check, which covers only the inserted values.

Line positions now depend on several things: the number of start lines, the body lines, whether marks add two lines per block, and the number of end lines. I do not want each caller to repeat that arithmetic. So I will declare a small `ScriptLayout` in this header with `drawingLine(drawing, bodyLine)` and `endLine(drawings, line)`, which returns script lines counted from 1. The block size is the body lines plus 2 when marked, and the body line is shifted by 1 past the begin mark. `checkScript` then maps each finding through `drawingLine` using its index divided by the body size and its index modulo the body size. It skips this when there are no body lines, to avoid dividing by zero. Findings about the session scripts themselves, such as unencodable lines or a line that ends the session early, can be placed with `endLine` or with the start offset. Because `checkScript` needs to know whether marks are present, it takes a marked flag. Its callers still need a look.

The test should run with and without marks, using a two-line start script that contains "%f" and a one-line end script. It should check three things. First, the total line count equals `endLine(names, 0) + 1`. Second, the "%f" line is kept literally, and the second drawing's open line sits where `drawingLine(1, 0)` says. Third, the mark lines sit right after the start script and right before the end script, with ".EXIT" last.